When the editor crashes or the session ends while effects have unsaved changes, that work is lost. Nothing is kept, and the next start offers nothing back. I want unsaved effects kept in the background while I work, and then offered again at the next start after a crash or a forced close. A normal quit, where I chose whether to save or discard, should leave nothing behind. The offer should come once the window is on screen and before files from the command line open, so the recovery dialog and the opening files don't collide.

Today the main frame does nothing for unsaved work beyond the close prompt. OnClose calls ConfirmClose only when the close can be vetoed. When it cannot, for example at the end of a session, the frame just closes and the edits are gone. openAtStart registers a whenFirstDrawnOnScreen callback that defers to CallAfter and opens the paths. It returns early if the paths are empty.

The document side now has a recovery writer that a timer drives after each change. It offers startRecovery, endRecovery and keepRecoveryForNextRun. So the frame only has to wire the lifecycle. I call StartCrashRecovery right after the pump starts. Then one on-screen callback, deferred with CallAfter because the offer is a modal box, first runs OfferCrashRecovery and then opens the start files. I don't keep a separate whenFirstDrawnOnScreen per openAtStart call, because that would make the order between the offer and the file loading depend on registration order. Instead openAtStart collects paths into m_startFiles until m_startedUp is set. After that it opens new paths directly via CallAfter. That also covers paths arriving later, for example from a second instance.

On shutdown, Destroy calls endRecovery. A normal quit has already settled the unsaved work, so nothing should be offered next time. A forced close with unsaved changes calls keepRecoveryForNextRun before the frame goes down. That way the later endRecovery in Destroy should leave the kept data alone, though I should confirm that endRecovery respects that decision. The vetoable path still runs ConfirmClose as before. The frame header needs the two new members.

The GUI test fixture closes frames with Close(true), which would count as a forced close and leave recovery data for the next test's window. So TearDown has to end recovery explicitly first. Tests should check three things: files passed at start open only after the offer; a forced close with unsaved changes leaves something offered at the next start; and a normal close or a vetoed-then-confirmed close leaves nothing.